The story picture with Nelt before the three seal stones has no visible sign of a rune struck by the Stonesleep. The scene should show such a rune, turned to a grey cobble and lying on the grass between the seal stones, so the illustration matches the story.

In StoryPicture, this page places a rock, then Nelt posed as a Keeper reaching towards the stones. It then draws three seal stones in pg.back, two on the grass and one out in the shallows. Nothing in the scene stands for the rune that became a cobble. The simplest fix is one more placed object, using the same add(On(s, Kind, ...)) call as the rock and Nelt. I use Kind::RuneStone at x 0.42, y 0.95, size 0.9, which puts it low on the grass and left of centre, between the stones.

I'd rather add an object than paint the cobble into pg.back, because pg.back carves the seals on its own and mixing a loose item into it would make that harder to read. I still need to check that Kind::RuneStone exists and draws grey, and that 0.42 doesn't fall under Nelt at 0.13 or behind a seal stone. A render of this page should show the cobble on the grass, not in the water.